The documents-folder tests check the same behaviour in several places. The typist folder has its own tests for dictation removal, including the two-record form that sets guid and status, and for list counts. The sync test already exercises that removal. The sent-items test probes a busy file inline, while failed and refused saves are moving to a common fault table in the test harness. Now that the typist folder shares its operations with the other twin folders, each behaviour should be pinned once, in the place that owns it, so the per-folder tests stay short.

In this file, TypistFolderTest has two such tests among its own. DictationRemovalBlanksTheTexts adds an item with a dictation path, removes the dictation, and expects the empty pair of dictation_file_name and dictation_file_path elements. It then checks that the old dictation name no longer matches, and that the two-record DelItemDictationXML call sets guid and status. ListCounts checks the listing after MakeXML, after two adds and after a case-insensitive delete. SentItemsTest's ListAndDictationRemoval also sets env.file_busy and expects AddItemXML and SetItemListXML to fail without changing anything.

The typist folder now runs on the shared twin engine through a TwinTraits specialisation that includes the sync hooks. Its removal behaviour is therefore better pinned where the sync is observed. I am extending the sync test so that its two-record removal carries status "done". It will then assert the blanked elements followed by that status in the typist file, which covers what DictationRemovalBlanksTheTexts checked about the text. The busy and failed-save probes belong in the harness fault table, which, per the outbox test's new header, owns failed and refused saves for every operation. That is better than repeating env.file_busy blocks in each fixture. ListCounts mostly duplicates listing checks that the sync test makes with AuthorListing, but I still need to confirm that some test lists the typist side after MakeXML and after a case-insensitive delete.

To keep this honest, I need to check three things before dropping the local tests. First, that the fault table really drives both AddItemXML and SetItemListXML on sent items with a busy file and compares the file afterwards. Second, that the "old dictation name finds nothing" case is covered somewhere, because the sync assertion does not cover it. Third, that the sent-items test still reads its list correctly once the busy block is gone, since the GetItemListXML count that follows depends on the entries left in place.